A field reducer is built for one kind of work, by a bare row count, but it still offers both products and cubes. If it is asked for the other kind, it runs through tables prepared for something else, or trusts a sparse check that never covered the rows involved. Either operation should give the correct result whatever the reducer was built for.

Today `FieldReducer` takes `int rows` and touches `table.get(rows - 1, kDegree - 1)` to make sure those rows exist. The fastest route takes row 0 as g and goes sparse only if the other rows follow from it. Otherwise `rows > 256` picks `tabulate_cube_rows`, and anything smaller copies the product rows into `tables_`. But `product()` and `cube()` never look at how the reducer was built. `product()` calls `reduce_product` on `tables_` even after cube tabulation. `cube()` uses `cube_with_tables`, or the sparse form, even when only rows 0..255 were checked or copied. A bare count such as 300 is also accepted, and its meaning is unclear.

I'll replace the count with a named kind of work, products or cubes, store it, and derive the row count from it. In `product()` the sparse path stays valid for either kind, because rows 0..255 are checked either way. A reducer built for cubes then falls back to `reduce_with_rows` on the table. In `cube()`, a reducer built for products first checks that the table has `kReductionRows` rows and then uses `cube_with_rows`. I prefer this to refusing the call, because correctness is preserved and the unprepared path is merely slower. The two callers, `frobenius_powers` and `central_map_inverse`, need updating. Tests should check that each operation on the mismatched kind agrees with the `*_with_rows` functions on both routes, and that `cube()` on a 256-row table fails with "Matrix index out of range.".